Opening a table from a server alias, or building a filter or an order over it, can take a long time. Esc, the cancel button and closing the window only stop SQL statements, not these reads. The same controls should stop such reads, report "Lectura de la tabla cancelada por el usuario", and leave the previously open table as it was.

Today CancellableRun only hooks its watched TQuery objects: it sets each one's progress handler to tick(), which pumps window events and reports the cancel request. The engine's own long loops never call tick(), so reading keys in ServerTableDriver::open or sorting in TTable::rebuildOrder runs to the end with the UI frozen. I could add a handler per table or driver, the way queries have one. But the reads happen deep inside the engine, which has no link to the window. So I'll have the run own a ReadProgressScope for its whole lifetime, holding a callback to tick(). The engine loops check it every kReadProgressRows rows and throw with the read-cancelled text.

I create the scope in the constructor after the query handlers are set, and reset it in the destructor before they are cleared, so no read ticks a run that is being torn down. A half-read driver must clear its keys and rows so it counts as closed. The test should open a large SQLite alias table and stop it by Esc, by the button and by closing the window. It should then check that CLIENTES.DBF is still open with its count, that the message shows only when not closing, and that the same table opens fine afterwards.